The list-box item code doesn't follow the project's formatting style. Some lines run past the column limit. Wrapped expressions put the binary operator at the start of the continuation line, not at the end of the broken line. Continuation arguments aren't aligned under the opening parenthesis. The file should match the style the rest of the code base is moving to, so that a formatter pass over it is a no-op and later diffs stay small. Behaviour must not change.

Right now `joinItem` builds the text/icon/bold record by breaking before the `+`, so the continuation line starts with the operator. In `splitItem`, the icon parse is one very long line: it takes the mid-substring, trims it and calls `toInt`. In `ListItems::insertMany`, the `m_records.insert` call with its two move iterators is also over-long. None of this is wrong logically. It is only out of line with the formatter settings the project applies elsewhere, which break after operators, keep to a column limit (probably around 120) and align wrapped arguments. The sibling label-caption, property-text and test files get the same kind of reflow, so this is one consistent pass rather than ad-hoc edits.

I will reflow only whitespace and line breaks, and leave tokens alone. The ternary producing "True"/"False", the `ok ? icon : -1` fallback, the clamp of depth to the uint16 range and the `m_sortedAs = 0` reset all stay exactly as they are. The clamped-depth line stays as it is. Hand-editing would risk drift, so running the formatter is the sensible route. No new test is needed, since behaviour is identical. The existing tests for the join/split round-trip and for insertMany ordering should simply keep passing, and re-running the formatter afterwards should produce no further changes.